The Qt front end has three gaps. First, it passes the full command line to Qt, so Qt's own options such as -reverse or -style change how the window looks and behaves. The window reads no arguments of its own, so any argument should be ignored, while Qt's environment variables still apply. Second, the keyboard focus is hard to see. The focused control, or the current tab of a page control, should carry a clear red frame from start-up on. Third, pages should offer "Copy as command", which puts a form-supplied text for the page on the clipboard.

Today the Application constructor takes int& argc and argv and hands both to QApplication. Callers must keep argc alive, and Qt parses and removes its own switches. Forwarding only argv[0] fixes this. Qt keeps pointers to the count and the array for the application's lifetime, so I keep argument_count and a two-slot arguments array inside Impl, declared before qt so they are built first. The constructor can then take argc by value. If argc is zero or argv[0] is null, I fall back to a static "tobri" buffer so Qt always gets a writable program name. I considered filtering Qt's options out of argv instead, but that leaves the look open to whatever Qt adds later.

For the focus frame and the copy command, Start() already builds the window, wires clicks and runs form.create. After create, I install both before ShowCentred, so the frame is there when the first focus lands. The frame uses the same red as the page captions and field text. The copy command needs a text per page, so FormHooks gains command_of_tab taking the tab's name. Forms that leave it empty get "" back, meaning nothing to copy.

Tests should pin down the frame. At start-up the tabs have the focus, and the outer ring of the current tab should be nearly all red. A field, a memo, a button, a radio button, a result and an inner page's tabs should each show the ring while focused and lose it once focus moves away. The copy hook and the argument handling probably want checks of their own as well.